The policy code is stored in the settings today, next to the three answers it encodes: name source, phone policy and flags. It can drift from them. The policy line in the log's opening record also depends on the log module owning the policy texts. The wish is to derive the code and its text from the settings themselves, in one place with the policy decoding. Also, the conversion wrapper's name should say what it really does.

Right now writeOpeningRecord builds the opening log record with policyText(p.settings.policyCode). It reads a stored integer and looks it up in a table of 24 lines that lives in the log module. The readers do the same thing through policyTableFor(p.settings.policyCode). I am moving the code computation, the decoding and the texts into the policies unit. There, policyCode(settings) sums the name source, phone and flags answers. So this file has to include conversion/policies.h and call policyText(policyCode(p.settings)). I could keep a policyCode field and fill it once from the settings, but that keeps a second copy that can go stale. Computing the code on demand is cheap and cannot disagree with the settings. Something still has to confirm that policyText is now declared in policies.h and no longer in the log header. A test should check that each combination of answers gives the same policy line as before, including codes 20–22 and 120–122, which contain a line break.

I am also renaming convertUntilTheEnd to convertCatchingEarlyEnds, because "until the end" hides what it does. It catches errors for the armed handler and also handler give-ups and unforeseen failures. EndWithoutClosingLine passes through to runConversion, which abandons the private nodelist and rethrows. A short comment will say this. Behaviour stays the same.